The tests that read rows out of an EntryList count positions from 1 up to count() inclusive. This skips the first row and reaches past the last one. The list is now meant to be zero-based, like other Qt containers, so the tests must index it from 0. A first-row duplicate index should also be reported as a real row.

Today rowsOf walks p from 1 while p <= rows.count(). The read test checks that no entry carries a key using the same bounds. valuesInTheFileActAsDecoded takes the single parsed row with list.at(1). All of this assumes the first row sits at position 1. Once EntryList counts from 0, these loops miss row 0 and call at(count()), which is out of range. A single-row read would then fail at at(1). The fix is to switch every loop to 0 through count() - 1 and to take the only row with at(0). Shifting the list to fit the old habit is the wrong way round; the whole point is a conventional container.

The same off-by-one pattern turns up in the other reader's tests, in their rowsOf and in keptInFile, so those need the same treatment. It is worth adding a test where the duplicate hits the first record. That pins down that a row at position 0 still counts as a row and is named the first value record in the error. The reader code itself probably needs a look for the same assumption.